If I join or leave a group while a groups list request is still out, the reply can set the joined group back to what it was before. The device then shares positions for the wrong group, or for none. A join or leave made on the device should stay in effect even when an older groups reply arrives after it.

Right now the completion that User::getGroupsWithCompletitionHandler passes to ModelRequest::cachedList always settles the joined group from the reply. It clears it, then each group the signed-in user is joined to wins in turn. That reply describes the server as it was when the list was asked for. Suppose a join or unjoin completes in between, or the user signs out. The stale list then overwrites the newer local state and undoes what was just done. Comparing group identities would not help, because the list cannot know about the later change.

So I capture Group::joinedGroupReplacements() at request time. The join, unjoin and logout paths now bump this counter through replaceJoinedGroup. In the completion, if the count has moved, I skip the settling entirely. A later reload asked for after the change still settles the group normally. Cached replies go through the same completion, so that path probably needs a look too. A test should start a groups load, complete a join before the reply arrives, and check that the joined group stays the newly joined one.